The valley is gaining stands of firs on its slopes, and the camera test does not yet know they exist. Today it checks that every eye stays above the ground and the water, inside the sky, level and smooth. Nothing stops a camera path from flying through a tree, and such a shot would fill the screen with needles for a moment. The test should catch that, so that no camera ever comes within a few metres of a fir. It must also fail loudly if the firs go missing rather than pass without checking anything.

The test CamerasMoveSmoothlyAboveTheGroundInsideTheSky steps through every shot in tenths of a second. For each eye it asserts clearance over TerrainHeight and kWaterLevel, a bound of 900 around the sky's centre, and unit-length, level, smooth camera axes. The firs are new geometry that nothing in the test checks, so a camera could pass straight through a hillside of them. The scene builder's Fir lathes six-sided tiers on y = 0, and I expect the placed objects to be named with a "Firs" prefix.

Per the comment I am writing, the firs stand at the origin's transform, so their vertex positions are already world positions. That makes a proximity check simple. Before the shot loop I gather every vertex of every submesh of each object whose name starts with "Firs", copying vertexBytes into SceneVertex records. For each sampled eye I take the distance to the nearest vertex and expect it to exceed 4 m. A brute-force scan over all vertices for every sample is slow but plain, and it beats rebuilding placements from scene code the test cannot see. The same approach would be wrong if the fir objects carried a non-identity transform, so the comment states the assumption. Testing against vertices rather than a cone around each trunk leaves gaps between boughs, but with tiers under 3 m in radius, 4 m of vertex clearance should cover them.

To keep the check from passing vacuously, I assert more than 1000 gathered positions, which fails if the prefix changes or the meshes vanish. The new failure message names the shot and says the camera is in a tree. std::min needs the algorithm header, and the test's leading comment should mention the trees.